The soft proof option page exists under the preflight area, but it never shows up among the printer option pages. The registration function wires up the warning, form print and user info pages, but not soft proof. Users therefore cannot reach the soft proof settings. Make that page available next to the other preflight-group pages.

RegisterOptionPages currently registers CPropWarning, CPropFormPrint and CPropUserInfo inside the "warnings, preflight, security and form print" block, using the pattern Register<Class>(PageType_X). Nothing maps a soft-proof page type to a page class, so the factory has no way to create that page. The fix follows the existing pattern. I include PropSoftProof.h from ../preflight alongside the other headers in that group, then add Register<CPropSoftProof>(PageType_SoftProof) at the end of the same block. I keep to the existing template registration rather than special-casing the page elsewhere, so creation stays uniform.

Two things in other files still need a look. First, I need to confirm that a PageType_SoftProof value exists in the page-type enum, and that CPropSoftProof fits whatever base or constructor Register expects. Second, I need to check whether anything that orders or lists pages also has to learn about the new type. A test should check that asking for PageType_SoftProof after RegisterOptionPages gives a CPropSoftProof. It should also check that the three existing pages in that group still resolve as before.